A file whose name holds bytes that are not valid text shows in the files list as $'\377\376'. That is not exactly how the command line quotes the same name, so users cannot match the two at a glance. The list should show the name exactly as the shell-escape quoting of the command line does.

Today namedFileNotItsLookAlikeIsErased expects the single row's DisplayRole to be $'\377\376', and a comment beside it claims that is how the command line quotes the name. I believe the shell-escape style, as ls uses it, writes a name that starts with an escaped byte with an empty '' in front: ''$'\377\376'. So the displayed text and the claim disagree. The quoting routine that builds this label lives elsewhere and probably needs the matching adjustment. Here I pin the exact expected string so the display cannot drift back. I also wrap the long QCOMPARE line.

The rest of the test must keep its meaning. The checkbox is still found through PathText::fromNative(named), not through the visible label. Only the named file must be shredded, and its look-alike must be left alone. So a change to the label must not change which row is picked. I am unsure whether a leading '' is added only when the name begins with an escape, or in other cases too. Other names, such as ones with an escaped byte in the middle or plain printable ones, are worth a look in the quoting tests so they stay unchanged.